When cover-sheet entry ends through any path other than the normal end, the "hide deleted records" setting can stay switched off. Deleted records then stay visible elsewhere. The setting must always return to its prior value, however cover entry finishes.

Today ENTRACAR saves q.db.hideDeleted into a local, sets it to false so that records of removed members can be found and recalled, and writes the saved value back just before the final select of kAreaFamilias. That restore happens only on the straight-line path. If the body leaves early, the flag stays false and deleted records leak into every later screen. The early exit could be a return inside the loop around DATOS1, or an exception thrown from DATOS1, grabaCaratula or the work-area calls; I still need to check which of these can happen.

Rather than add a restore before each exit, I'll use a small local scope guard. It captures the flag and clears it in its constructor, and puts the old value back in its destructor. That covers returns and exceptions alike, and later edits can't bypass it. The final select stays where it is. A test should exit cover entry abnormally and then check that hideDeleted holds its earlier value.